Record windows each compute their toolbar button states in their own way. As a result, the delete button stays enabled while other edits are still waiting to be saved, and the rules drift from window to window. Toolbar states should follow one shared rule: delete is offered only once pending changes are saved or cancelled. The tests for the warehouse window should keep exercising the delete action itself.

The warehouse tests press toolbar()->deleteButton() through click(). One test posts a phone-number edit and then deletes another warehouse. Another test deletes from a series of setups, some of which post rows first. Once the shared updateActions in RecordWindow drives the buttons from the primary dataset, the delete button is disabled while changes are pending. That is what the reworked CarrierWindow already does when cost rows are unsaved. Clicking a disabled button does nothing, so these tests would stop reaching the deletion they exist to check.

I'll call w.deleteRecord() directly in both tests. In DeleteIsWrittenAtOnceWhileOtherEditsStayPending I'll also assert that the toolbar's delete button is not enabled, matching the board test. That pins down the new gating while still checking the old behaviour. Only the deletion gets written: the store list becomes 丙倉 and 甲倉, the tel edit is not stored, and hasPendingChanges stays true. In the loop test, deleteRecord's own checks must still produce the expected message and leave 總倉 in store. For cases without posted edits the button might well be enabled, but calling the action directly is uniform across all cases.